The exported flatten call copies the image through two grids before writing it back, which costs memory and time on large bitmaps. It should work on the rows as the file stores them. Callers must not be able to tell the difference. For every input, including empty, top-down, oddly padded, gapped, trailing-data and truncated files, it must write exactly the same output bytes, return the same result and print the same console text as the grid route does today.

Today the exported call runs through RunPipeline with a GridFilter, here FlattenColors, which reads the source grid and writes a destination grid. I am adding FlattenRows, a RowFilter that flattens blue-green-red rows in place at a given stride and leaves padding alone. The entry layer needs a matching row route, RunRowPipeline, declared in entry.h. The filter-level tests already check FlattenRows against the plain walk. What they cannot check is the file handling around it: reading, validation, error reporting and writing. That is where the two routes could drift apart.

So the entry test should use the grid pipeline as the oracle instead of hand-written expectations. For each file, a helper runs one route into a fresh output path that is first seeded with a single byte, 7. That way a run that refuses to write is compared too, and so is one that overwrites. The helper captures stdout around the run and returns the result code, the printed text and the output bytes as a tuple, so one EXPECT_EQ covers all three, tagged with the file index. I need <tuple> and entry.h for this.

The inputs are generated from a fixed seed. Widths run from 0 to 5, with heights of 3 plus the width. Top-down alternates by parity. Width 4 gets an explicit padding of 3 and the rest keep the -1 setting. Padding bytes are 0xEE, the gap grows with the width, and the trailing bytes are 0x5A repeated width times. Width 0 exercises the empty-row case. Two truncated 1x2 files come after. One loses its final byte, which is the last row's padding. The other is cut to 58 bytes, into the rows themselves. Together they pin down how the row route handles short input, including that its messages and its output match the grid route exactly.